When the calculator rejects an expression, the user only sees the generic "表达式错误" sentence, both in the solve dialog and from the command-line tool. They are not told why the expression was rejected, for example a missing operand or a function without its argument. The refusal message should add the reason on a second line so people can fix their input.

Right now `FunctionCalculator::normalise` calls `normaliseExpression` on the trimmed, lower-cased text. When `n.accepted` is false it returns `std::nullopt`, and the refusal information in `n` is thrown away. `solve` then answers with the fixed `kBadExpressionText`. The command-line tool does the same through `normalise`. The reason already exists in `NormalisedFunction::refusal`; it just never reaches anyone. I'll add a `check` method that returns both the optional normalised text and the `Refusal`. `normalise` becomes a thin wrapper over `check`, so existing callers keep their signature. I'll also add a static `refusedText` that builds the program's sentence and, when `refusalText` gives something non-empty, appends a newline and the reason. An accepted expression carries an empty refusal. I'm keeping the message assembly in one static helper rather than inside `solve`, so the CLI and the solve path produce identical text.

Other places change with this. The CLI switches to `check` and `refusedText`. The editor's `normaliseFunction` now returns the `Refusal` so `showExpressionError` can show the reason too, and the header comments get updated. Tests should cover three things. A refused expression's message starts with `kBadExpressionText` and has the reason on the second line. A refusal with empty reason text yields exactly the old message with no trailing newline. `normalise` still gives the same results as before.